Tests of the GTK backend cannot act like a real user on a window. A test has no way to press a window's close button, so close-request handling cannot be checked. It also cannot run JavaScript in a window's page and get a result back. We want test-support calls, in the same style as activating a tray item or answering message dialogs, that do both for a window chosen by its label. They must work in headless runs, where windows may never be mapped, and return JSON results or thrown errors.

The GTK backend keeps its native windows in `windows_`, keyed by label. It already exposes test hooks such as `activate_tray_item`, used through free functions that `dynamic_cast` the generic `Backend` to `GtkBackend`. Nothing lets a test reach a given window's `NativeWindow`, so there is no way to send that window a delete or to run script in its view. I add a small accessor, `native_window(label)`, that returns null for an unknown label. Both new free functions go through it.

For the close, I could ask the window manager to close the window, for example with `gtk_window_close`. That goes through a WM round trip and needs a mapped window, which headless tests may not have. Instead I build a `GDK_DELETE` event with `send_event` set, emit "delete-event" straight on the GtkWindow, and free the event. This is what GTK itself does on WM_DELETE_WINDOW, so the same handlers run. The function returns false only when no window has that label. The `handled` value is ignored, because the caller checks the outcome through the backend's own events.

For script, the real work probably belongs in the page-script helpers, behind `run_script_in_view`. I still need to check what that helper expects. My part is the lookup and a prompt `done(failf(...))` when the window is missing, which matches the header's promise to call back at once in that case. Tests should check that both functions fail on a missing label, that the close triggers the close-request path, and that a returned value and a thrown exception both come back through `done`.